The out-of-memory test for salvek builds a 16384-by-512 input and runs under a 64 MB limit. That makes it slow and memory-hungry. It should still prove that an unallocatable block is reported as "Ran out of memory", but with a smaller input and a tighter limit.

Today ABlockThatCannotBeAllocatedIsRanOutOfMemory fills an N-by-D matrix with N = 16384 and D = 512, so every point sits on the diagonal. It passes a hard-coded bin count of 16384 and runs the call under a 64 MB limit through run_with_memory_limit. Every point ends up in its own box at every level, which the comment puts at 8.4 million nodes. Building 8 million doubles of input just to hit the limit is wasteful. I'll drop N to 4096 and the limit to 16 MB. With D still 512, the comment's own reasoning gives about two million nodes, still far past 16 MB. I'll pass N as the bin count instead of a separate literal, so the two can't drift apart.

The zaviro test gets the same shrink: a million samples under 16 MB. That keeps the limits consistent across the suite. The test should still pin down that the failure message contains "Ran out of memory" and that the child returns 0. It should also keep skipping under address sanitizer.